Today pctlfit writes the report and the --table file straight over their previous files. If the run fails partway (a write error, a full disk, or an interrupt), the old files are already gone and half-written ones are left behind. The two can also end up out of step: a new report beside an old table, or the reverse. The wanted behaviour is that the previous files stay untouched unless both new outputs are written in full.

At present open_output opens the named file for writing in place. write_report writes the head, then calls write_figures, which writes rows and the table and closes both through finish_output. A failure at any point has already truncated the originals. Now that the other file opens regular targets under a temporary name beside the followed target, I need to decide when those temporaries replace their targets. I add write_and_commit: it calls write_figures first and calls commit_outputs only when that succeeds. A commit failure then flows into the same report_cannot_write_report path, with the name of whichever output could not be renamed.

The temporaries must not survive a failed run. So run_pctlfit calls discard_unfinished_outputs after run_sequence, whatever the status. This also covers usage errors and runs that fail at open, because a discard with no pending temporary just resets the file. Devices are written in place and never committed. If the report renames but the table then fails, the new report stays in place. Tests should check that the old report and table are unchanged after a write failure, that no temporary files remain, and that writing to a device still works.